A config file that Aider or Hermes reads without trouble, such as a YAML file whose lines end with a lone CR, should not be reported as possibly damaged. When a YAML or TOML file really is refused, the diagnosis should say the line and column and what is wrong there. That way users can find and fix the problem instead of guessing.

The ContentsOfOneToolsFile test checks a table of cases. Each case gives a tool, the file's place under home, its contents, and the severity and message the diagnosis should give, or nullptr and an empty message when nothing should be reported. I want it to cover two things the diagnosis probably does not handle well yet. First, a lone CR ends a line in YAML, and Aider and Hermes accept it. So "model: x\r# c\rdark-mode: true\r" and a nested Hermes model block written with CRs must produce no finding. Second, when the reader refuses a file, the "may be damaged" message should carry a position in the form "（第 N 行第 M 列: reason）".

The cases need to pin each kind of refusal: a vertical-tab control character at line 1 column 9, a tab at line 1 column 1, and a stray colon on the second CR-separated line at column 9. That last case shows that lone CRs count as lines when the position is computed. A duplicate TOML key in the Codex config is reported at line 2 column 1, so TOML positions work the same way. The line counting should treat CR the way the fuzz helper's line_at does. The diagnose code that formats parser errors probably needs to map each YAML and TOML error to these Chinese reasons. That mapping still needs a look.